The road tests drive a whole test from start to finish, but nothing covers a batch run, where one press of Start works through a list of entries for pressure or for temperature and records a result for each step. We need end-to-end coverage for both batch kinds. It should confirm that every step produces its own result, that each result reaches the batch results table, that the run comes to a clean end, and that the stage is off afterwards. The parameterised suites should also print the case name when a test fails, instead of raw bytes.

The file already has a parameterised road suite, TestEnding, driven by kEndings and named through the info.param.name lambda. When an assertion fails, googletest prints an Ending as a byte dump, because the struct has no PrintTo or operator<< of its own. I give Ending a PrintTo that writes its name, and the new parameter struct gets the same, so a failure reads as "Pressure" or "Temperature".

Batch runs have no coverage yet. Setup goes through SysParams: kSp_BatchType picks pressure (0) or temperature (1), and kSp_Batch plus an offset holds the entry strings up to kSp_BatchCount. Then gbPressBatch or gbTempBatch is raised. I describe each case with a name, the type, six entry strings padded with "0", and the number of steps I expect. That is 30/60/90 for pressure, giving three steps, and 50/60 for temperature, giving two. I am inferring that trailing zeros end the list, and the expected counts will check that. I keep this in its own anonymous namespace, separate from TestEnding, because the ending cases use an arrange callback and a recorded timeline of the hold and heaters lines, and a batch needs neither.

A warmer temperature step may wait for the head, so I allow the modeless frmResistWaitForTemp prompt. After PressStart I tick until gTestState is 1, then until it is -2. I give that second wait a generous limit of 6 * 3600 ticks, because several steps run back to back.

The sample's resistance does not change with pressure or temperature. So every step's ra should sit within 0.5% of 0.225 times the sample area, and each step should match gBatchResults[1][step][1] exactly, which pins the per-step bookkeeping. The log should show one fewer "FinishCurrentTest: " line than there are steps. That guards against the last step being finished twice or an in-between step being skipped. After one more ready tick, StageOn() must be false.